Messages in the slide show opening flow are all hard-coded English. This covers the prompts about creating or replacing the index file, the errors from scanning a folder, the titles of the open, save and folder pickers, and the "no folder specified" alerts. A translation loaded into the application leaves them untouched, so a localized build still shows English here. These strings should go through the app's translation system and appear in the user's language. With no translation loaded they should read exactly as they do today, and formatted counts and paths should still fill in correctly.

Today every user-facing text in this flow is a char16_t literal passed straight to the UI. Examples are error_box(ui, u"Error scanning for image files"), the YesNoCancel question in choose_index, and the dialog titles given to open_index_file_dialog, save_index_file_dialog and pick_folder_dialog. Two texts are shared constants at namespace scope: replace_index_question and index_dialog_title. The box titles warning_title and alert_title come from the message box header. Nothing passes through a translation lookup, so there is nothing for a translator to override.

For inline literals the fix is to wrap them in Core::tr from platform/translation.h, which returns a std::u16string. That fits every call site, since error_box, formatted and the dialog methods already take these strings. The namespace-scope constants are different. They are constexpr arrays initialised before any translator is installed, so translating them at that point would fix them in whatever language was active at startup, probably none. Instead I mark them with LMV_TRANSLATE_NOOP("Core", ...) so the extraction tool picks them up. The real lookup happens at each use through Core::translated(...). The same applies to warning_title and alert_title wherever this file passes them as a box title. Doing it all in one place at the message box layer looks simpler, but it would mean translating arbitrary runtime text, including already formatted strings with paths in them, which would never match a catalogue entry.

The format strings need care. error_box and formatted substitute %d and %s after the lookup. The text translators see is the raw template, for example "Folder contains %d JPEG, TIFF, PNG, WebP, JPEG XL, HEIF or AVIF files, more than a slide show can hold (%d)". The order of the count and max_slides arguments is fixed by the call, so a translation has to keep both placeholders in the same order. The same goes for "Open existing slide show index file: %s?" and "Slide show folder does not exist: %s". The multi-line concatenated literal also has to become one plain-char string inside Core::tr, since the u prefix no longer applies.

The titles matter beyond display. The Qt message box helper picks its icon by comparing the title against confirm, error and warning titles. Once callers send Core::translated(warning_title), that comparison must use the translated forms too, or every warning would show the information icon in a translated build. That helper is being updated alongside, and so are the other command and save paths that share these titles. I also want to check that error_box itself translates its error title consistently.

While I'm in choose_index I'm reflowing the switch on the message_box answer. The call is longer now, and the case labels end up indented under the switch. Behaviour stays the same: Yes opens the single found file or asks for one, No falls through to creation, anything else stops. replace_index_question is still used in two places, make_new_index and choose_index, both through Core::translated, so it needs only one catalogue entry.

A test should pin down that with no translator installed each message and title is byte-identical to the old English. It should also check that a box titled with the translated warning title still gets the warning icon and that a confirm box still gets the question icon. A further case should load a stub translation for one %d message and confirm that the count and max_slides still land in their placeholders.